Changing tags, notes or stars on many memos in one folder is slow, because every rewritten file flushes its folder to disk separately. A thousand memos means a thousand folder flushes. A batch should flush each folder once, after all its files are replaced. A flush that fails at that point, for example because the folder has since been removed, must still be reported and not silently dropped.

Right now ReplaceFile writes a temporary file and renames it over the target. It then calls syncFolder on the containing folder before it returns, so each file pays for a folder fsync. For a batch in a single folder that is redundant. If the power goes before the one final flush, the worst case is that the old files come back, and nothing is lost. I'll add a small collector that ReplaceFile can be handed. When it is given, ReplaceFile records the folder, deduplicated, and skips the sync. Flush() then syncs each recorded folder once, returns the first failure, and empties the list. The destructor flushes whatever is still pending. I considered a batch API that takes many paths, but it wouldn't fit the callers. ChangeMemoNotes and WriteMemoNotes also do per-file work and timestamp fixes, so threading an optional pointer through rewrite/writeNotes is less intrusive. The CLI's changeMemos and the benchmark need to pass it too and report a failed final flush.

The test should pin down four things. Two files replaced in a batch are whole right after ReplaceFile, and no temporary file is left behind. A clean Flush() reports nothing. If the folder is removed before Flush(), the failure comes back with ENOENT. A second Flush() reports nothing, because the list was cleared.